The `__init__` helper code uses a local variable called `spec` in both the trampoline that Python calls and the function that installs it on a class. That generic name probably collides with, or shadows, a `spec` declared elsewhere in the project. This makes the code harder to follow and may trip shadowing warnings. I want these locals to have clearer, non-colliding names, with no change to how `__init__` parses arguments or runs its body.

Right now `init_trampoline` pulls an `InitSpec` pointer out of the capsule and names it `spec`. It uses it to get the format string and keyword list for `PyArg_ParseTupleAndKeywords` and then calls `spec->body` with borrowed `self` and `arg`. `def_init` allocates a new `InitSpec`, also as `spec`, and wraps it in a `py::capsule` whose destructor deletes it. Nothing is wrong with the logic. The trouble is the name: `spec` is generic enough that it probably shadows, or is confused with, another `spec` in an enclosing or related scope. I still need to check exactly which declaration it clashes with before settling on the new name.

I'll rename both locals to `init_spec`, which matches the `InitSpec` type and says what the object is. I'm not renaming the type or moving the functions, because that would reach into other code for a purely local issue. The rename has to be consistent across every use: the null check after `PyCapsule_GetPointer`, the format and keywords arguments, the body call, and the capsule construction. A leftover `spec` would either fail to compile or quietly bind to the outer name. The continuation line of the body call may need re-indenting so it still lines up. Behaviour is unchanged, so the existing tests are the right check: a class set up with `def_init` still accepts its keyword arguments, still raises when parsing fails, and still passes Python errors raised in the body through to the caller.